The wrapper editor in-process test, like the other plug-in tests, only works on a POSIX host. It calls dlopen, dlsym and dlclose directly, and it builds the recording plug-in path by hand as a ".so" under the install folder's plugins directory. Because of this it cannot build or run where plug-ins are DLLs and the loader is not dlfcn. It should find and load the recording plug-in the same portable way the shared test helpers do. It should also reach the hooks on the same library the wrapper loads, so the test keeps observing what the plug-in actually saw.

Today SetUp includes dlfcn.h and forms the library path from simhost::defaultInstallFolder() plus "/plugins/recording.so". It creates a VstInstall for that path and dlopens install->libraryPath() with RTLD_NOW | RTLD_LOCAL. Next it uses dlsym to fetch korvexRecordingLog and korvexRecordingCallHost, and TearDown dlcloses the handle. Two things tie this to POSIX: the hard-coded ".so" name and the raw dlfcn calls. The shared test support headers are moving to simhost::openLibrary, librarySymbol and closeLibrary, with testing_support::pluginFile resolving a plug-in's platform file name. This test should follow them rather than growing its own #ifdef branches.

I'll take the path from testing_support::pluginFile("recording").string(), which means including install_folder.h and simhost/dynamic_library.h. I'll keep opening install->libraryPath() and not the build-tree file. A loader that tells libraries apart by path treats the installed copy and the build/plugins file as separate instances, so the hooks would read the wrong log. Opening the installed path keeps us on the instance the wrapper itself uses. The existing ASSERT_NE on the handle stays, and so does the null check on the log returned by logOf. The symbol lookups keep their reinterpret_cast to the same proc types, so only the lookup function changes. The close in TearDown stays guarded by the non-null check.

It is probably worth checking that librarySymbol returns null for a missing name the way dlsym does, because logOf is called without a null check. The editor behaviour under test does not change. It is enough that the fixture still builds, loads, reaches a non-null log and unloads cleanly through the portable helpers on every platform.